In the filter planner, the helper that turns a chosen legal source into a plan outcome takes a normalized filter argument it never reads, and takes the source by value. Please drop the dead parameter and avoid the extra copy, keeping planning behaviour unchanged.

Right now `source_outcome` takes a `const NormalizedNodeFilter&` plus a `LegalSource` by value. Judging from the visible start of its body, it works only from `source` (for example `source.estimate.proven_empty`), and the filter looks unused; I still need to read the rest of the body to be sure. The caller already does `std::move(*best->source)`, so taking `LegalSource&&` makes the ownership transfer explicit and avoids materialising a separate parameter object. An rvalue reference also stops anyone from passing an lvalue by mistake and copying quietly.

I'm leaving `const LegalSource&` aside, because the body probably moves parts of the source into the outcome. I also need to search for every other caller of `source_outcome` and update each one to drop the filter argument and pass an rvalue. Behaviour should not change. Existing planner tests should still pass: a proven-empty source should still yield `FilterPlanOutcome::empty(false)`, and a best source should still yield a Plan outcome with its notice pushed.